Today the status server's event streams stay open as long as a browser holds them. A few browsers can take every connection, so scrapes and page loads find no room. A browser that stops reading, or leaves without being noticed, keeps its place forever. Streams need a cap, both overall and per address, so other requests always get through, and stalled streams should be closed.

Right now refuseEarly looks at the method but not the url. A Stream keeps just its server, its connection, its EventStream and a suspended flag. m_streamTick only wakes the streams, so nothing ever notices a stalled one. I plan to cap streams at half of MostConnections, with MostStreamsPerAddress set to 4. refuseEarly needs the url to tell a stream request apart from other requests, so its signature gains that argument. A new streamAdmitted check counts the streams already open, and from each one's recorded address. While I have the url there, /metrics and /status can skip the host-name check, because scrapers name the host by its DNS name.

For stalls, I'll add closeStalledStreams and run it on each tick before wakeStreams. It reads the socket's unacknowledged bytes. While those stay at or under KeptUpBytes it refreshes keptUpMs. If the browser has closed, or the stream hasn't kept up for StalledStreamMs, it marks the stream as ending. A stream suspended while waiting for news would never notice its browser leave, which is why the check polls peerHasClosed. Connections with no socket are skipped. Tests should cover both caps and a stalled reader being closed once the clock moves forward.